The population caption on the game screen is assembled locally as "Population:" plus a number, while other screens take their captions from shared definitions. It should come from the shared wording, so the text stays consistent wherever the population is shown.

Today showpopulation sets top.pop1 by joining a literal "Population:" with numbertext(cs.population). That repeats caption wording in this file. Nearby work moves the build panel's captions and prices into shared helpers, such as toolcaption and pricecaption. So I want the population label to come from a shared routine in model/decimal.h. That routine is populationcaption, called with nantext::spelled. The nantext::spelled argument probably chooses how a non-finite population is written out. I should check that its output for ordinary values matches the old "Population:" text with no added space. Otherwise the label changes on screen.

This file needs the decimal.h include. I also want to check whether numbertext is still used elsewhere here. Separately, the local in Timer14_Timer can become const auto*, since puzzlefor's return type may shift with the catalogue rework. A test should fix the caption text for a normal population and for the non-finite case.